Several settings the pilot picks are lost when the program quits. Failure types and mean times, sea-level dew point, rate of weather change, toe brakes, the kind of start, and the fuel, payload and jettisonable loads all come back at their defaults next time. The preferences file should keep them. Files saved by earlier versions, which lack these settings, must still load everything they do hold rather than fall back to factory settings. A saved load should go back onto the aircraft only if it still fits that aircraft.

Preferences are driven by one table, `pref_fields`. `walk_prefs` goes through it to capture, apply, write and read, honouring checkpoints and the `ROW` entries, which spread several fields over shared lines. The table ends with the OpenGL fields after checkpoint 105. A read is all or nothing: `read_prefs_body` sets `reading_ok` to true, and any mismatch or early end of file makes the whole file count as unreadable. If I only appended the new fields, every file already on disk would end early and lose all its settings.

So I'll add a marker kind, `PF_OPTIONAL`, that writes and reads nothing. On a read, `walk_prefs` notes the stream position and the index of the field after it, but only while the read is still good. If the walk then fails after that point, it clears the stream state and seeks back to the noted position. It resets `reading_ok`, and finishes the fields from the marker on by capturing them from the live records, so the body holds the current values there. That means `walk_prefs` needs a start index. The alternative is to bump the version and keep a second table for old files. That doubles the layout in a design built around one table, and it still would not cover a file whose tail alone is damaged. Trailing text after a complete tail is not a failure, because the walk stops at the end of the table.

After the marker come checkpoint 106, then the failure entries as a row of type and mean time, then dew point, rate of change, toe brakes, start type and the three loads. The body records whether the tail was really read in `tail_read`. It is set to 0 in `capture_prefs` and `read_prefs_body`, and set to 1 only when the read finishes good past the marker.

`check_prefs` has to sanitize the new values. Failure types go through `index_or` over 1 to 3 with 1 as the default. Mean times must lie between 0.1 and 99999, else 10; the comparison is written so that NaN fails it too. Dew point must lie between -100 and 150, else it takes `temp_SL`. Rate of change goes through `index_or` over 1 to 8, defaulting to 4. The start type must be VFR final or ILS final, else takeoff.

The loads cannot be checked there, because they depend on the aircraft. `load_plane` probably resets `set.load_*` to that aircraft's own starting loads. So `apply_prefs` sets `prefs_loads_kept` from `tail_read`. The callers `start_world` and `load_situation` save the three loads before `load_plane` and pass them to `keep_chosen_loads` afterwards. That function restores them only when `prefs_loads_kept` is set and `loads_fit` reports `LOADS_FIT`. `loads_fit` becomes a shared function with a small tolerance, so that pound-to-kilogram round trips still fit full tanks. Copying the loads into the flight state becomes its own function, `take_on_loads`, split out of `forget_last_flight`.

Tests need to change as well. The layout fixture should gain the tail with non-default values. A new test should cut the fixture just before checkpoint 106 and also partway into the tail, and append junk after a whole file. In each case the earlier fields should read, and the new ones should either come from the file or keep the values held in the records, with `prefs_loads_kept` matching. The damaged-file test should only truncate before the tail, since a file that ends there is now a valid older file.